The link store keeps every live link in memory, sorted by title, and rebuilds that copy after each add, edit, address change, move, delete and even each visit-counter update. Cost and memory grow with the collection, one click reloads everything, and imports must remember a final reload or readers see stale data. Reads should come straight from the database: same title order (byte order, equal titles by id), same duplicate flags, pending deletions still hidden, no reload step for callers. Duplicate-address checks should also be able to consider only links up to a given id.

Today `update_links_array` reads the live rows of `tb_links` and builds a cache from them. It reuses string buffers from `spare_`, hashes each address, and sorts by title with a sixteen-byte radix key, using a stable sort only on runs that share that prefix. It then fills `by_id_` for `find`, and `url_slots_`/`url_counts_` as an open-addressing table for `count_url_links` and the `has_duplicates` flags. `add_link_to`, `edit_link`, `change_addresses`, `move_links` and `delete_links` all call it at the end, and so does `VisitStatistics::update_visits_counter`. Imports skip it and leave the reload to their caller. All of this machinery exists only to keep a copy in sync with a table that SQLite can already sort and search.

I will remove the cache completely, not refresh it more cleverly. Incremental patching of the array would keep the bookkeeping, the stale-pointer risk from `const Link*` returned by `find`, and the rule that callers must reload. Every read becomes one query in a single `visit_links` helper. It selects the columns, computes the duplicate flag with an `EXISTS` over another row having the same url and a different id, and orders by `l.title, l.id`. SQLite's default binary collation compares bytes, so the order matches the old `std::string` comparison, and the explicit id tiebreak replaces the stable-sort guarantee that used to depend on rows arriving in id order. `select_links`, `links()`, `links_in`, `find`, `links_with_ids` and `duplicates_of` all become thin conditions on top of it.

Liveness needs care. A row is hidden when `tb_undo` holds a `kUndoDeleteLink` entry for its id or a `kUndoDeleteFolder` entry for its parent. I will express this as correlated `NOT EXISTS` clauses. It has to apply both to the row itself and to the other row inside the duplicate check, so that a pending-deleted twin does not mark a live link as duplicated. When `journal_.has_deletions()` is false I omit the clauses, as the old code did. `count_url_links` and `link_address_exists` follow the same rule. `link_address_exists` gains a `last_id` bound that defaults to `kLargestId`, probably so an import can test against the links that came before a given id.

`find` now returns `std::optional<Link>` by value, and `links()` returns a vector instead of a reference. Every caller that kept a pointer or a reference has to change, including `VisitStatistics`, which should push its filters down as SQL conditions. The file-local `live_links` becomes a member. It fetches the ids in one `json_each` query and then walks the input ids, so it keeps the first-appearance order and drops repeats. `change_addresses` fetches its links once before the loop. That preserves the old behaviour in which each comparison saw the url from before the transaction, because the array was never reloaded in the middle of the batch.

There is no reload step anymore, so `update_links_array` and every call to it disappear. The header comments about reloading also need updating. I still need to look for other callers, especially import code that reloads once at the end.

For tests, the buffer-reuse reload test no longer applies and goes away. The long-prefix and high-byte sort test stays, without its reload call. New tests should check the following. A mutation is visible on the next read with no reload. Equal titles come back in id order. Links whose id or folder is pending deletion are hidden from `find`, `links_in` and `count_url_links`. A pending-deleted duplicate does not set `has_duplicates` on its live twin. `link_address_exists` respects `last_id`. `delete_links` and `move_links` with repeated or dead ids act on each live id once.